The main window class has grown into a catch-all. Its combo box, timer, MDI area, menus, recent-file entries, toolbar buttons and status panels all sit loose among the session state as separate members. It also handles the graphic window's notifications itself: new image, reference points, proximity mode and the rest. This makes it hard to see which members are plain widgets and which code reacts to the drawing. I want the widgets grouped together and the graphic window's event handling pulled out of the window class into its own listener. Behaviour must stay exactly as it is today.

Today frmVondMain reaches its widgets as bare members. RegistraAcciones connects cboCodigo's currentIndexChanged and TimerGU's timeout straight to lambdas. CargarCodigoActual, SituarCodigoActual and cboCodigo_Click read and write cboCodigo directly. Other parts of the window touch mdiArea, Entradas, Menus, mnuArchivoMRU, picPBar, paneles_, Barras and botones_ the same way. Nothing is broken. But these members are spread through the class beside session data and handler state such as cboBloqueado_. From the declarations alone I cannot tell what is a widget and what is logic.

My plan is to gather every widget pointer into one aggregate member of the window, and to rename botones_ to BotonesBarras inside it. Every use then names that aggregate. I could instead add accessor functions for each widget. That would give a dozen trivial getters and no clear grouping. One plain struct of pointers is cheaper and makes the split visible at every use site. So in this file each cboCodigo and TimerGU reference gains the prefix. The control flow stays as it is. That includes saving GuardaCodigo, setting it to 1 around setCurrentIndex and restoring it. It also includes the case where the found index is already current, so cboCodigo_Click is called by hand.

The second half moves the graphic window's handlers onto a separate listener object that holds a reference, m_, to the main window. In this file only PonerModoProximo moves. It still forwards to PonerProximidadContinua, now passing m_.Sesion() and m_ instead of Sesion() and *this. NuevaImagen and PtsReferencia move the same way elsewhere. They lose the fGraf_ prefix and call m_.QuitarImagen, m_.FijarImagen, m_.MostrarImagen, m_.Sesion() and m_.Hijas(). The listener then needs those members to be reachable. I still have to check whether they are public already, or whether the listener must be a friend or get accessors such as Hijas(). PonerModoGrafico stays on frmVondMain for now.

Other things must change too. The header needs the new struct and the listener type, and the listener has to be a member of the window. Probably the graphic window must send its notifications to the listener instead of to frmVondMain, so I need to trace every place that connects or calls fGraf_NuevaImagen, fGraf_PtsReferencia and PonerModoProximo. The command modules that reach PonerModoProximo through the window also need a look. The constructor, the menu and toolbar builders, MuestraRecientes, MDIForm_Load, Inicializar and VigilaRaton all need the new qualified names.

There are a few edge cases. The listener holds a reference to the window, so it has to live no longer than the window. Making it a member settles that. The window's own pointer members are still created with the window as parent, and moving them into a struct does not change ownership. The QPointer guard in cboCodigo_Click, which tracks whether the window survives the attribute dialog, keeps pointing at frmVondMain, and that is correct.

A test should pin down the combo behaviour, since it is the most intricate code here. Loading codes when there is a file should fill the combo. A matching CodigoActual should select its row, and selecting the row that is already current should still apply the code. An unknown code should leave the index at -1 without applying anything. With no codes, the combo should end up disabled. A click with no selection should only beep. For the listener, turning on continuous proximity should reach PonerProximidadContinua with the same session and window as before. A new image name outside the image folder should still clear the image.